The startup tests never check how the door builds the names of its log table and memo file from the configured data path. Today every run uses an empty path, so a wrong joining of the path and name, or a wrong cut of long names, would pass unnoticed. The checks on the screen the user gets back at exit are also loose: they only ask whether the banner or the closing thanks appear somewhere. I want tests that pin the file names for several data paths, including one long enough to be cut, and that check where the banner, its second line and the thanks sit on the screen and how bright they are.

Right now the fixture always writes a configuration with an empty DataPath, and the startup test only confirms that DbfName comes out as "R7vt.DBF" and DbtName as "R7vt.DBT". So nothing pins what SetUpDoor does with a non-empty path. From what the new cases expect, the name is the data path with the file name put straight after it, and the result is cut to 30 characters. That is probably a fixed-size name field in the old layout. I'd rather have that behaviour fixed by a test than rediscover it later.

To set the path, the fixture needs something it can vary. I'll give DoorFixture a data_path member that WriteConfig copies into config.DataPath. I'll also stop pointing DoorPath at the scratch directory and leave it empty, so DOOR.SYS is looked up in the current directory. This is probably the same directory the relative data paths below are resolved against. Whether the fixture really runs with that directory as the working directory still needs a look.

The new test runs three cases in a loop, and each one rewrites the configuration and calls SetUpDoor. The first case is "logs/" with its trailing slash, which is the ordinary use. The second is "logs" without the slash. It comes out as "logsR7vt.DBF", and pinning that shows the door adds no separator of its own. The third is "/srv/bbs/shared/ravlet/log/", which is 27 characters. Both names then come out as the path plus "R7v", exactly 30 characters. That proves the cut and also shows that the table name and the memo name become the same string once the extension is lost. Each case needs SetUpDoor to return kOk, so I'll use ASSERT_EQ there. A case that fails setup then stops the loop instead of checking names left over from the previous case.

The exit-screen tests are weak in a different way. ScreenHas finds the banner anywhere on the screen, and the starts_with check on the whole screen depends on the exact newline layout. I'll check term.Row(1) for " Ravlet ver 1.09 " in both the missing-log test and the Esc test. In the Esc test I'll also pin the attributes. The intensity bit 0x08 should be set at row 1, column 2, inside the banner text. Row 2 should start with "A shared log book", with that bit clear at its first column. That proves the bright attribute was turned off after the banner instead of spilling into the next line.

In door mode, the " THANK YOU! " line should start row 3, which is right under those two lines. Both the old and the new version check that the last pause is 750 ms. The assertions that the main screen and the error box are gone, and that LogTable and LogMemo are back to null, still hold. WriteLog in the fixture also needs to build its table and memo files from the record test helpers, because these tests depend on it.